The benchmarks that drive the main window each repeat the same setup by hand: setting the Czech collation, creating a tree and attaching the window as its editor, numbering each person and giving them an identifier before appending, and building and filling the person list. These copies can drift apart, and the intent of each bench gets lost in them. The benches should share one way of doing this setup, so that each one reads as what it measures.

In this undo/redo bench, fillTree numbers each new Clovek by hand. It sets number to i and identifier to std::to_string(i), then calls tree.appendPerson and pushes the person onto the vector. UndoRedoStepThroughTheMainWindow does its own setup: it sets the collation to "cs", makes a Rod, attaches the Thlavni as editor, then creates a 32-row Scroll, fills it and sorts it by name. The person-list, photo-pool, list-sort, typing and family benches each carry much the same lines. The list-sort bench also prefixes a full-width digit to some identifiers.

I am adding two small headers under bench/. main_window.h holds newTreeIn, which sets the collation, creates the tree, attaches the editor and returns the tree. It also holds listEveryPerson, which builds a Scroll with 32 rows by default, fills it and returns it, so this bench can chain the name sort onto it. tree_parts.h holds appendNumbered. It takes the tree, the person, the index and an optional identifier prefix, and it has to return the person so the push_back here stays a single expression. I am keeping direct numbering rather than finding the first free number. The list-sort bench's old comment says that search would make building the tree the slowest part of the run, so appendNumbered has to keep numbering directly. The family bench's tree builder is probably moving into the bench namespace too, and its include path needs updating.

The numbers and identifiers must come out exactly as before: i and its decimal string, plus the prefix only when one is asked for. The list must still be filled in tree order before sorting. These are benches, not tests, so the real check is that they build and that timings stay comparable. Separately, the person-list test gains an `addPersonTo` builder and a new typing-path sort test.